A courseware package that keeps trickling in, slowly but steadily, should not be able to hold a download slot for as long as it likes. Today only the slow-transfer limit stops such a package. If that limit is off, or the transfer stays just above it, nothing ends the download. Each transfer should have a total time allowed, scaled to its announced length. When that time runs out, the package should fail with a clear log line and go back to the queue like any other failed package. The courseware queue's tests should prove both kinds of cut.

The queue test `ATrickleIsCutAndWaitsForItsRetry` checks one path today. It serves a package at about 640 bytes a second and shrinks the slow-transfer limit from 30 s to half a second. It then waits for one error and checks several things: the cut came well within 15 s, the "fewer than 1024 bytes a second" line was logged once, the package is back in the queue, further frames bring no second error and leave `busy` at 0, and no zip was left behind. The new total-time limit, built into the downloader and the download manager, needs the same check at queue level. A cut for running too long must act just like a cut for being too slow: an error, a requeue and a wait.

I will turn the test into a table with two rows and keep the same body. The first row is the existing slow-limit case. The second turns the slow limit off with zero bytes and zero seconds, so only the total time can end the transfer. It also sets the whole-time scale to a thousandth, so the limit is 60 ms plus the package's size at 64 MiB a second, and it expects a line containing "still running after 0.06". I chose a table over a second test because every expectation after the cut is identical. Duplicating the body would let the two cases drift apart.

The rows must not disturb each other. The second row uses `kSecond`, so its error count and its missing zip refer to a separate identity. Its log line also differs from the first row's, so each `countLogLines` can still expect exactly one match. I call `manager()->init()` at the start of each row. That probably resets the queue and the busy count, so the check for a queue size of 1 holds in the second row even though the first package is still waiting. I need to confirm that `init` really clears the queue and does not merely add to it.

Each row restores the slow limit to 1024 bytes over 30 s and the scale to 1 right after the wait and before any `ASSERT`. Inside the loop, though, a failing `ASSERT` returns early, and a failure in the first row would leave the second row unrun. Even so, `TearDown` also resets both settings before the manager is destroyed. The other fixtures that use these settings get the same reset.

The test has to pin down several things for each kind of cut. The transfer is cut once and well inside 15 s. The matching reason appears once in the log. After that the package waits in the queue with no retry within ten ticks, nothing stays busy, nothing finishes, and no zip is left on disk. I attach the row's line to the cut assertion so that a failure shows which row it came from.